The soak test runs about a thousand races on the null backend, and it spends most of its time writing the null graphics call record, which nothing in that test ever reads. Those races should run without building the record so the soak finishes much faster.

The soak fixture's Stage constructor sets QV7_BACKEND to null, sets QV7_NO_BROWSER, picks win::Backend::Null and makes a scratch folder. It never changes the null graphics settings, so every device that NullDirect3D::CreateDevice builds gets a pointer to s_calls. Each call then gets logged. Over a thousand races that logging probably becomes the main cost, and nothing in the soak inspects it.

The null layer now has a recordCalls setting. When it is false, CreateDevice hands the device a null pointer in place of s_calls. The soak only needs to turn that off through gfx::null::Settings() next to the other backend setup, which means including NullGfx.h. I'm not deleting the record or making it opt-in everywhere, because other tests probably assert on it. The setting is read only when a device is created, so it has to be set before any race starts. The constructor is the right place. Whether the soak needs to restore the setting afterwards for later tests in the same process still needs a look. A useful check is that the soak still passes and that recording tests still see calls when the default is left alone.